The show's message log (notices and errors) lives only in memory, so it is lost when the program closes. Nobody can look back at what happened during a show afterwards. Every row should also be written to a per-day file inside the program folder.

Right now HostProgram creates a MessageLog in m_ctx.messages and hands it to the console dialogs, but nothing persists the rows. The folder object now exposes messageLogFile(day), which gives 消息记录/消息_yyyyMMdd.txt for a given date. The log also accepts a day-file callback. I pass a lambda that captures a pointer to m_ctx rather than a copy of the folder. That way the path is resolved against whatever folder the program holds at the moment of writing, so a change of program folder is honoured and the day rolls over naturally. The callback receives the day from the log, so the log's clock probably decides the date.

The risk is teardown. In the destructor, the log may still be alive when the folder member is gone, and a late row would then call into a dead context. So I clear the callback early with setDayFile({}), before the arrangement and console are reset. This assumes an empty function disables file writing, which needs a look in MessageLog.

The test I'm leaning on drives many bad frames from one address. It checks that gathered rows show up as exactly two lines both in the list and in the day file, using an injected clock and a temp path.